Form lookups across the interface code pass bare integer constants like kFormShop and kFormQuest. Nothing stops an arbitrary int or a widget id from being passed where a form is meant. The lookups should take a distinct form type so the compiler catches mix-ups. Shop code needs the same treatment as the quest and menu screens.

Today the shop helpers call ui->Widget(kFormShop, widget) and ui->FormAt(kFormShop). FormAt indexes forms by plain integer, the same one the tests loop over with an int i. Because form and widget arguments are both int, swapping them or passing a stray number compiles silently. The interface is moving to a scoped FormId enum, with Widget, List, FadeInForm, FadeOutForm and a Form overload accepting FormId. I'm switching FirstSprite to Widget(FormId::Shop, widget) and UpdatePointers to Form(FormId::Shop). The behaviour stays the same: a null or invisible form still returns early.

I am keeping FormAt(int) for index-based iteration rather than removing it, since the form-set test still walks every index. It converts explicitly with int(FormId::Quest) to check that both lookups agree. Any remaining kForm* uses in other screens probably still need converting, and the old constants could then go. The tests should pin down that Form(FormId::X) returns the same object as FormAt(int(X)), and that every handle table entry resolves through FormId.